The library folder is a process-wide global that every test reads through the static Library::libraryPath(). This keeps tests from running with their own independent library locations. Tests should take the library folder from the library location their own engines or fixture were set up with, not from a global.

In this test, the video copy and the tile's thumbnail under .cache are both placed with QDir(Library::libraryPath()). The Engines object is already built with the scripted prompt, and its database is opened right before. The project is moving away from static library paths toward an explicit location. Engines exposes location(), and the files have to land in that location's folder, or the library the engines watch will probably never find them. The simplest fix is to read engines.location().folder() at both places. I don't want a new global for this.

The thumbnail's .cache subdirectory still has to be made with mkpath, and that step doesn't change. Other tests need the same swap, using their fixture's libraryFolder() or a location built by the test helper, and any remaining libraryPath() callers still need a look. This test should still pass: the copied clip and its generated thumbnail must sit inside the folder the engines actually use.